When the version-5 extractor cannot restore a file's data, the restore fails with 1359 and the log says nothing about why: the read error, damaged stream or size mismatch is lost. Failures to open the part holding a reparse record, or to read a block length, are also reported through the thread's last error, which other calls can overwrite before anyone reads it. Every restore callback and the block-length read should return their failure code directly. A data failure should still surface as 1359, but its real cause should be logged.

Today `ReadBlockLength` returns the BOOL from ReadFile, and each caller works out the code afterwards. In this file `ReadFailure(ok)` calls GetLastError and maps a successful-but-short read, or a failure with no error, to ERROR_HANDLE_EOF. The reparse path does much the same with `LastErrorOr`. The `RestoreSource` callbacks follow the same pattern. `writeData` returns BOOL, and `RestoreContent` turns FALSE into ERROR_INTERNAL_ERROR without saying why. `openReparse` returns a HANDLE and leaves the cause in the last error, which `RestoreReparsePoint` reads only after the callback has returned. The std::function wrapper and the lambda sit between the failing call and that read. Any call on that path that touches the last error hides the real cause. For data failures the cause is never logged at all.

My fix is to have the code travel as a return value. `ReadBlockLength` becomes a DWORD function: 0 for success, including a read that succeeds but comes up short (with `*whole` false), and otherwise the failure code, never 0. A small helper in the shared header maps "no code" to 38 for logging, so every caller logs a short read the same way. That replaces this file's private `ReadFailure`. For the descriptor's data read I take the code right after ReadFile: 0 on success, `LastErrorOr(ERROR_HANDLE_EOF)` on failure. Then I log it through that same mapping. The logged values match what `ReadFailure` gave before: 38 for a short read, and the error for a failed one.

For `writeData` I considered keeping BOOL and reading `m_error` in `RestoreContent`. That would tie the shared restore code to this extractor's error holder. Instead the lambda here asks `m_error.GetError()` right after `ZIPDecompressFile5` fails and returns that cause. If the holder is empty it falls back to ERROR_INTERNAL_ERROR, so a failure never reads as 0. `RestoreContent` then logs the cause with the path and still returns 1359. Callers that expect the one data-failure code keep it. The other extractors' `writeData` lambdas probably need the same conversion, and that still needs a look. `openReparse` now fills a HANDLE out-parameter and returns the open's code, with ERROR_FILE_NOT_FOUND when `OpenPart5` leaves no error. The descriptor open here already used that fallback, so it just moves onto `LastErrorOr`.

Edge cases: in the reparse reader a short length or data read must stay non-fatal. It is logged and the reparse point is left unset, and the new return value keeps that, since it is 0 for a short read. Only a failed ReadFile fails the restore. `LastErrorOr` leaves the restore source file, and its declaration needs to be reachable from `file_io.h`, which is probably where it should live. I also need to confirm `m_error` is reset per entry, so a stale cause from an earlier file cannot be reported.

Tests should cover several cases. A data write failure with a recorded cause must return 1359 and log that cause. When the holder is empty, the logged cause must be 1359. An `openReparse` failure must propagate its own code, and one that leaves no error must give ERROR_FILE_NOT_FOUND. A truncated descriptor length or body must log 38. A failed read must log its own error. A short reparse read must log but return 0.